Deleting the working or data folder from the launcher settings goes through the shell's "move to trash" call. That hands the folder to the desktop's trash, and the tests only record the call or fake the removal. Nothing shows that the folder really lands in a recycle bin from which it can be restored. I want folder deletion to move the folder into a real recycle bin, and I want the tests to show it arriving there with its original path recorded.

Right now VerzeichnisLoeschen calls Shell::instance().moveToTrash, which wraps QFile::moveToTrash. In the tests, RecordingShell logs a "trash" call, and this header's SettingsTrashShell also wipes the folder with removeRecursively so the on-disk checks still pass. The tests therefore assert on shell calls instead of on the trash itself, and the "trash" is only a deletion. I plan to route VerzeichnisLoeschen through InPapierkorbVerschieben from foundation/files/recycle_bin.h. Once folder_copy no longer needs it, I can drop moveToTrash from Shell, from RecordingShell, and from the "trash" verb comment. SettingsTrashShell goes too, along with its installs in the deletion and install-rights tests.

The test world gets its own recycle bin, rooted at PapierkorbOrdner(). I will add a helper, papierkorbPfade, that reads each "*.trashinfo" under its info folder in name order. From every "Path=" line it percent-decodes the value and collects the paths, so umlauts and spaces survive. Tests then compare those paths against PfadTemp or PfadDaten and check that the source folder is gone. For the data folder, they also check that files/Daten exists. The loop over typed answers has to empty the bin and recreate PfadTemp on each pass, because a successful case trashes it. The tests where the folder is missing, the work folder is in use, or the user is not an admin must leave the bin empty, so each of them gets that assertion.